When the system refuses to create a thread, the WAV file output does not survive it. Its constructor starts the writer thread, and the audio clock starts another. If either fails, the error escapes or a dead output is handed back as if it were working. Opening a WAV output should report failure with a null result when its threads cannot start, and tearing it down should never join a thread that was never started.

Right now the WavOutput constructor writes a zero-length header and then creates the writer thread with a plain std::thread. A failed spawn throws out of the constructor. Start returns nothing, so once the file opens OpenWavOutput always returns the output, even when the RealTimeClock's thread never ran. The destructor also joins writer without checking it. The shared StartThread helper reports failure as a bool, and RealTimeClock now exposes Started(), so I can surface both failures. The header write stays in the constructor. Starting the writer moves into Start, which returns false if the writer cannot start; otherwise it returns clock->Started(). OpenWavOutput then gives nullptr instead of a silent output, matching what OpenNullOutput now does.

Both failure paths still run the destructor. It has to be harmless when writer never started, and when the clock exists but its thread does not, so the join gets a joinable() check. The file is still closed there either way. I probably need to check how callers treat a null result; the mixer side now refuses to create streams without an output, so that should hold. A test should inject a thread-start failure for the writer and for the clock, and check that OpenWavOutput returns null without crashing or leaking the file handle.